The "Top Level Windows" list shows a window's ID and title, but the title text goes to the list view through the ANSI Windows calls. Titles are kept internally as std::string, probably UTF-8. Any window whose title has characters outside the system code page, such as accented, Cyrillic or CJK text, appears garbled, and reading an entry back returns that garbled text. The list should show every title correctly and give back the same text that went in. It should also behave like the other windows in the app that are moving to Unicode.

Today WinListWindow builds everything with the A-suffixed APIs. The static label and the list view are created with CreateWindowExA and WC_LISTVIEWA. The column and the placeholder rows go in through LVITEMA and LVCOLUMNA. DisplayWindowList writes each caption from WinListItemCaption(table_.Entry(i)) with LVM_SETITEMTEXTA. ItemText reads it back with LVM_GETITEMTEXTA into a 512-char buffer. The string we hand over is probably UTF-8, but Windows reads it in the active ANSI code page. Anything outside ASCII is therefore mangled on display, and ItemText returns the mangled bytes. The underlying cause is that the code-page conversion happens implicitly inside the A entry points, so no code-page choice fixes it in general.

The fix is to use the W entry points throughout this window. Captions are widened just before they reach the control, and read-back text is narrowed just before it leaves ItemText. The Help, Pos and About windows are moving to the same wide-text helpers from the platform header. Using those helpers here keeps one conversion rule across the UI. I could keep the A calls and convert UTF-8 to the ANSI code page myself, but that still loses any character the code page lacks. PosWindow uses a SetWindowTextUtf8 helper, but that only fits plain window text. The list view takes its text through an LVITEMW struct, so I widen into a local std::wstring and point pszText at its data. The literals ("Top Level Windows", the column caption, "Close Window", the "xxx" placeholder) become wide literals. The mutable ones (caption, placeholder) stay writable arrays, because pszText is non-const.

The read-back buffer needs care. With a char buffer, sizeof buf equalled the character count, 512. With wchar_t, sizeof would report twice that and overstate cchTextMax. So I take the element count instead. LVM_GETITEMTEXTW returns the number of characters copied. I build a wstring_view over exactly that many and narrow it, keeping the old rule that a non-positive result gives an empty string. A title longer than the buffer gets cut at 511 wide characters, as before in spirit. The cut could now split a surrogate pair, so it is worth checking how Narrow handles a lone high surrogate.

Messages that carry no text, such as WM_SETFONT and LVM_GETITEMCOUNT, behave the same either way. I switch them to SendMessageW anyway so the file uses only one character-set variant. The fallback in Handle becomes DefWindowProcW. That change has to match how the class is registered: if it is registered as ANSI while its default handling goes through the W procedure, text messages get translated inconsistently. I still need to look at how the registration helper and CreateCentredWindow set up this window class, and confirm they register with the W API. The popup menu entry switches to AppendMenuW for consistency.

Beyond this file, the rest of the UI is being converted alongside. Callers of ItemText still get std::string, so nothing above this layer should need to change. I need to confirm that the wide-text header supplies Widen and Narrow with the signatures I use: string in, wstring out, and wstring_view in, string out. I should also check whether anything else sends A-variant list-view messages to list_ directly.

A test should put a caption with non-ASCII characters into the window table, call DisplayWindowList, and check that ItemText returns byte-identical UTF-8. Good samples are an accented Latin title and a CJK title. It should also confirm that ItemCount reaches kWinListSize, and that an empty caption comes back as an empty string.